The client's EHLO name check accepts a dotted IPv4 address, or a name with a label that starts or ends in "-", as a fully-qualified name and sends it bare instead of as a bracketed address literal. The message-identifier code applies a different rule that rejects "_", which Windows allows in computer names. Both places should apply one consistent test for a fully-qualified name.

HeloName returns SignOn if set, then LocalDnsName if IsDomainName accepts it, and otherwise the bracketed local address. IsDomainName requires a dot and counts label lengths up to 63, with 253 overall. It never looks at hyphen placement or whether the last label is numeric, so "192.168.1.10" and "-pc.example" both pass. Meanwhile SMTPMessage::IdentifierDomain uses its own IsQualifiedName. That check rejects addresses and edge hyphens but also rejects "_". So the two callers disagree in both directions.

I'd rather not patch one helper to match the other. I'll write one function next to the other portable encodings and call it from both places. It takes two or more labels of letters, digits, "-" and "_", with no label empty, longer than 63 or hyphen-edged, a 253 total, and a last label that is not all digits. Empty names, leading, trailing or doubled dots, bracketed literals and non-ASCII bytes must fail. "1und1.de" must pass. A test should pin these, plus the 63/64 label boundary. In the message test, "mail_host.example.org" now qualifies, so that case needs an unqualified underscore host like "mail_host" to keep its expectation.